In our grids, an amount, date or code that is too wide for its column is cut or elided. The user then reads a wrong figure, and nothing shows the full value. A figure that does not fit should never be drawn partly. It should show as '#' marks, the way a spreadsheet does. Any cell that does not show its whole text should give that text in a tooltip. A second problem: on lists where the model colours marked rows, such as cheque collection, the selection colour hides the mark on the row under the cursor. That row should keep its mark colour and still be seen as current.

Today GridColumnStyleDelegate only supplies each column's stored font and background through initStyleOption. Painting is left to QStyledItemDelegate, which elides any text that overflows. For free text that is fine. For a figure it is misleading, because "12,345,6…" looks like a number. The column fitter caps widths for non-number columns and tells number columns apart by alignment. That does not stop a user or a saved layout from narrowing a column afterwards. The fix belongs in the painting, not only in the fitting.

I will override paint. It copies the option, runs initStyleOption and asks FigureText::isFigure whether the text is a figure. If it is, I replace the text with FigureText::shown at the width the style really leaves for text, and turn elision off so the style does not cut the marks. For that width I need textWidth. It takes SE_ItemViewItemText from the widget's style, or from the application style when there is no widget, and subtracts the focus-frame horizontal margin plus one on each side. I believe that matches how the style lays out item text. If my width differs from the style's, a figure that just fits could still be elided, or one that barely overflows could still be drawn cut. Measuring with opt.fontMetrics after initStyleOption matters for the same reason: the column may use its own font.

Tooltips use the same test. In helpEvent I leave any model-supplied ToolTipRole alone. For every other non-empty cell, I compare the shown text with the full text and pop the full text up when they differ. This is where I depend on FigureText::shown answering "does it fit" for free text as well as for figures. I will check that in figuretext before relying on it, because otherwise ordinary text that overflows would get no tooltip. I also add a public shownText(index) that rebuilds an option from the view. It uses visualRect, or the column width and the default row height when that rect is empty, so tests and other callers can ask what a cell displays.

The marked-row issue is a separate, opt-in behaviour behind setKeepRowColours. When it is on, a selected cell whose model gives a BackgroundRole has State_Selected cleared, so the mark colour survives. If the cell also sits on the current row, I draw 3-pixel Highlight lines along the top and bottom of the cell so the cursor row is still visible. It stays off by default so other grids keep normal selection.

Elsewhere, the column fitter should use FigureText::isFigure instead of its alignment guess. It should measure with the column's chosen font and install this delegate on grids still using plain QStyledItemDelegate. It should fit again on Show, since a layout restored after install may have narrowed columns. The amount editor should be widened so a full amount can be typed. The cheque collection window probably needs to enable keep-row-colours.

Tests should pin down several things. In a too-narrow column, shownText of an amount is all '#' and never a prefix with an ellipsis. A wide enough column shows the text unchanged. A tooltip appears only when the shown text differs from the real text. On the cheque collection window, a marked current row keeps its mark, both with and without marking, and the window fits 1366×768.